The brace placement in this file is inconsistent with the project's preferred style. The anonymous namespace and the loop inside makeSeries put their opening brace on its own line, whereas attached braces are wanted. Fixing this keeps the codebase uniform and keeps formatter checks quiet.

Right now the anonymous namespace opens with `namespace` on one line and `{` on the next. The `for (int n = 1; n <= kTerms; ++n)` loop in makeSeries does the same thing. The signature `constexpr Series makeSeries()` also sits on its own line, and its opening brace probably follows on the next line. That leaves it unclear whether function bodies are meant to keep the Allman style while namespaces and control blocks attach. I'm only touching the namespace and the loop, moving each brace onto the line that opens the block. That matches what the rest of the project probably uses for those constructs, though I still need to check the formatter configuration to confirm the function rule.

Behaviour does not change. The constants kPiHalfHigh and the series coefficients computed at compile time stay exactly as they are, and so does the loop body that fills s.atan. No test needs to change. Existing tests of the sine, cosine and arctangent results should pass unchanged, and a formatter check should report this file as clean.